The main window's standard-view code carries the whole register-preset feature inline: choosing the preset folder, loading a preset and reporting which registers it lacks, saving one, and marking missing registers on the registers page. The compare page also reaches back into the window for the preset folder and page text. This makes the window hard to read and test, and the preset rules are spread across two places. Preset handling should live in its own unit that both the window and the compare page use. Behaviour must stay exactly as it is today.

Today TfmMain does all the preset work itself. PresetFolder() picks the user's data folder when the pages are installed and a user folder exists, and otherwise the folder beside the executable. actLoadRegistersExecute sets FSaved.RegisterFilename to that folder plus kPresetFileMask before the dialog opens, then hands the chosen file to LoadRegistersFrom. That function shows the wait page, loads FParams, works out FMissingRegisters against the registers named in regs.htm, shows the registers page and raises an information box if anything is missing. hvMainInclude turns a tag into class="fill" through MarksMissingRegister. ReadRegisterReply clears the set. Saving goes through TellOtherUsersFolder before FParams.SaveToFile. TMainCompare gets the preset folder, the page text and the page folder through callbacks in its host struct that lead back into the window.

I want one presets object, owned by the window, that holds the missing-register set and everything around it. The window then only forwards: Load, Save(FRegistersShown), LoadFrom for the compare page's button, ClearMarks on a register reply, and MarkTag in the include filler. MarkTag should change the replacement only when the tag names a missing register, so that whatever FillIncludeTag wrote stays otherwise. The window still owns FParams and FSaved, so the object takes them by reference, including FSaved.RegisterFilename so the saved setting keeps tracking the last preset. The page switches stay window calls, passed in as ShowWaitPage and ShowRegistersPage callbacks, because they drive the HTML view.

I also considered keeping the compare host's callbacks and adding more. Instead TMainCompare takes a const reference to the presets object and asks it for Folder(), RegistersPageText() and PageFolder(). Those are questions about presets and the page folder, and a shared object keeps the compare dialog and the load and save dialogs opening in the same folder by construction. The installed flag becomes a value computed once when the object is built, so the window's FPagesInstalled member can go.

Construction order matters. The presets object must exist before the compare room is built, because the compare object binds a reference to it. The object needs FExeFolder, FPageVersion and FPageFolder. The page version and folder probably change once the device reports its version, so the place it is given has to see current values rather than copies taken at construction. I need to check how those fields are held before settling that. Header includes move too: FileBytes, UserFolders, uOtherUsersFolder and the session preset headers leave this file and go to the new unit.

Some edge cases have to keep working. If regs.htm cannot be read, the preset still loads with no registers named, so nothing is marked missing and no box appears. Cancelling the load dialog still leaves RegisterFilename set to the folder mask, as it does now. Cancelling the save dialog writes nothing. A save into another user's folder is refused with the same message prefix. A fresh register reply clears marks left by an earlier preset load.

Tests should pin down several things. The folder choice for installed and uninstalled pages, with and without a user folder. A loaded preset that lacks registers named on the page marks exactly those tags with class="fill" and reports them once. ClearMarks removes the marks. MarkTag leaves other replacements alone. RegisterFilename follows the loaded file. The compare page opens its dialog in the same folder and labels registers from the same page text as before.